The sources do not follow one layout. Some short functions and single-statement loops sit on one line while others are spread out. Access specifiers, trailing comments, switch cases and long printf calls are wrapped or aligned differently from file to file. This applies to the benchmark program, the resolver tests and the file and date code. Running the project's formatter over the tree therefore rewrites a lot of unrelated code, and real changes end up buried in whitespace noise. I want every file brought into the one agreed style, with no change in behaviour or output.

The benchmark's helpers `Naam` and `CpuMs` are written as one-line bodies. So are `IsSchrikkeljaar`, `ZetVasteTijd` and `IsScheiding` in the other sources. Loops like the `zonder` counter, the `LeesRegel` count and the folding loops in `Vouwsleutel` keep their single statement on the loop's own line. Several long `std::printf` calls and the string concatenation that builds `regel` break their arguments at different points than the formatter would choose. The test fixture puts `protected:` and `private:` flush left, and trailing comments are padded to columns that no longer line up. None of this is wrong for the compiler. The trouble is that a formatting pass over the tree produces a large rewrite, so anyone who formats before committing drags these lines into an unrelated change.

The fix is to take whatever the formatter emits and commit that for the whole tree in one go. I will not hand-edit individual files toward a style I like, because that drifts again on the next pass. I also will not loosen the formatter settings to fit the current code, because the current code is not consistent with itself: some one-liners survive next to expanded bodies of the same size. Letting the tool decide everything means short functions and loop bodies get their own lines, and each switch case's `return` moves under its label in `UitDirent`. Long calls are rewrapped, either by moving the format string onto its own line or by breaking the argument list at a new point.

Everything touched should be whitespace, line breaks or comment padding only. The output is a little unusual in places. For example, `struct stat st{}` becomes `struct stat st {}`. That is still the same value-initialisation, so I accept it and do not fight the tool. The escaped byte strings in the resolver tests, such as the Windows-1252 and UTF-8 names, must come through byte for byte. Only the line breaks around them and the comment columns after them may shift. The same goes for the text of every `printf` format string in the benchmark, since its printed lines should read exactly as before.

This should be one dedicated commit across all affected sources, the test files included, with no functional edits mixed in. That keeps blame and review simple. Files I am not reformatting here probably still need a pass so the tree ends up uniform, and I should check the rest of the project for that.

There is nothing new to pin down in a unit test, since behaviour does not change. What I can verify is this: the project builds, the resolver tests pass with and without the listing cache, and the benchmark prints the same messages. Running the formatter a second time over the result should change nothing. That idempotence is the real check that the tree now matches the style.